The real-browser test that checks how much of a local file a page reads currently fails outright on machines where /sys/devices/system/cpu/online is missing, cannot be opened, or yields no less data than its reported size. On such machines it should be skipped, not reported as a failure.

Right now the test opens /sys/devices/system/cpu/online with two hard assertions: that the open succeeds, and that peeking up to 4096 bytes returns less than QFile::size(). The second condition is what makes the file a useful probe, since the page should read no more than the file actually yields even when the reported size is larger. But that is a property of the host, not of the browser. In containers, non-Linux builds, or kernels that report the size differently, one of the assertions fails and the test shows up red for an environmental reason.

I plan to fold both checks into a single condition that calls GTEST_SKIP with a short message explaining that no suitable sysfs file is available. I am not looking for an alternative file, because that would widen the test's assumptions. The order of evaluation matters: peek must only run after open succeeds, and the short-circuit || takes care of that. The pipe half of the test is skipped too, because it shares the same body. I accept that. Where the file behaves as expected, the test should run exactly as it does now and compare the page title against the trimmed contents of online.